Saving a settings file, such as the config, control bindings or console memory, through a symbolic link breaks the link. A user who keeps their config elsewhere and links to it from the expected place finds that the first save puts a plain file where the link was. Their real file is left stale and the link is gone. A save should change the file the link points to, and every link on the way should stay a link. That file keeps its permissions and may not exist yet. A chain of links that loops, or cannot be read, should make the save fail with a clear reason, and nothing should be left behind.

Today the constructor builds the temporary file's name from targetPath plus ".XXXXXX" and opens it with mkostemp. Commit then copies the permissions of targetPath with TakeModeOf, renames the temporary file onto targetPath and syncs that path's folder. rename does not follow a link in its last component, so when targetPath is a symbolic link the new file takes the link's place. The cause is that every step works on the name it was given, not on the file that name leads to. I want to resolve that file once, store it in a new finalPath member, and have the temporary name, the mode copy, the rename and the folder sync all use it. That puts the temporary file in the same folder as the real file, so the rename stays inside one filesystem. It also means the mode comes from the real file rather than from whatever stat makes of the link.

I will resolve the chain myself with lstat and readlink rather than use realpath. realpath fails when the last file does not exist, and a link whose target has not been created yet should still be saved through. It also resolves every folder on the way, which is more than I need. The loop stops as soon as lstat fails or the current name is not a link, and returns no error in that case, because mkostemp and rename will report a real problem better. A relative link target is joined to the folder of the link that holds it. If that name has no slash, the target is used as it stands, which keeps it relative to the working directory. I read into a PATH_MAX buffer and refuse an empty or truncated result. After kMaxLinkHops links (40, matching what the system allows when opening a file) I report strerror(ELOOP). Any such failure goes through Fail before mkostemp runs, so nothing is left behind.

The header needs the finalPath member, and the include for climits has to come in for PATH_MAX. targetPath keeps the name the caller gave. Whether anything else uses it, for example in messages, still needs a look. One cost is that the link's target folder must be writable, since the temporary file is now created there.

Tests should cover several cases. A save through an absolute link leaves the link in place and puts the new contents in its target. A relative link pointing into another folder resolves against the link's own folder. A chain of two links works. A dangling link creates its target. A link pointing to itself fails with the ELOOP text and leaves no temporary file. The real file's permissions survive a save made through the link.